Opening a tune in the FluidSynth player blocks the calling thread, which is the GUI thread. It reads and checks the MIDI file, loads a large General MIDI soundfont and probes audio drivers before returning. The game freezes while this happens. An open should instead run in the background and report its outcome later as an event. The owner must be able to wait for that outcome, or give it up by cancelling, closing, reopening or destroying the player. Playback must never stall on soundfont reads. A machine with no sound output at all should fail quickly.

Today `Open` does everything in one synchronous call. It loads the file, builds the settings and synth, loads the soundfont and creates the audio driver, all on the thread that owns the player. The player's own comment says the file "is read and checked by Open". Only the end-of-music report already travels as a queued event. The music code upstream probably calls `Open` directly from the GUI, so a slow soundfont or a slow driver probe stalls the window.

I am replacing `Open` in `IMediaPlayer` with `BeginOpen(callback)`, `WaitForOpen` and `CancelOpen`. The work runs on a worker thread owned by the player, probably a `std::jthread` whose stop token is checked between steps. That lets cancellation wait only for the step in progress. The outcome comes back through the same queued-event path the end-of-music report uses. A blocking open remains, because the existing tests still call `rig.Player.Open()` and expect a bool. I could keep that open synchronous and just push it onto a `QThread`. But cancellation and a synchronous settle both need explicit state, so an owned worker with a stop token is cleaner.

The tricky cases are about stale outcomes. The worker may already have queued its report when the owner cancels, closes, opens again or destroys the player. That report must reach nobody, so each open's callback has to be tied to that specific open. A new open or a cancel must drop the old one. `WaitForOpen` joins the worker and calls the callback right away. The report the worker queued, and a second wait, must then add nothing. Destruction has to stop and join the worker so no thread is left behind. The comment in `initTestCase` about OpenMP's pool of idle workers is too specific now. It just needs to say that FluidSynth's one-time setup is done before threads are counted.

Loading every sample in the soundfont costs time and memory. With dynamic sample loading, FluidSynth reads samples when a note first needs them, and that would happen in the audio thread. So during the open I walk the instruments the tune actually plays and make sure their samples are loaded and kept in memory. Playback should then read nothing from disk. Separately, when no usable sound output exists at all, such as OSS pointing at a missing device, the player should say so before asking FluidSynth.

The tests need to pin down several things. `openGoesOnInTheBackground` checks that `BeginOpen` returns before any outcome, that `IsOpening` is set, and that the event later delivers true. It also checks that the thread count returns to its earlier value and that the tune is audible afterwards. A data-driven test covers `WaitForOpen` for the tune, a missing file and a missing driver. `givingUpAnOpen` covers cancel, close, open again and destroy. In each case the first callback must never fire, and no thread may be left behind.

For sound quality, I render the whole tune twice, once with `DynamicSampleLoading` off and once on. The RMS of the difference must be at least 100 dB below the music, meaning 1e-5 of the signal RMS. For the no-reads guarantee, I read `rchar` from `/proc/self/io` around two full plays and require fewer than 4096 bytes read. In `openFailures`, I add an "oss" row and point `audio.oss.device` at a file that does not exist in the temporary directory. That setting also applies to the other device rows, which is harmless.